An added mass on a shaft model can have an absurdly small width or an enormous mass and inertia, and the calculation still accepts it. That gives meaningless results. Such inputs should be refused with a clear fatal message naming the mass, as other impossible inputs already are.

Today the loop over AddedMasses in CheckMagnitudes caps De, Di and b at kMaxLength and caps rho at kMaxDensity, with no lower bound. A width of 1e-300 passes, even though the weight is spread over b as a line load. The mass m and inertia J get no check at all, so 1e300 passes. I want to treat b and rho like other optional quantities: ZeroOrInRange with kMinDiameter and kMinDensity, so that zero still means "not given". I also want to cap m and J with new limits of 1E7 kg and 1E9 kg·m². The findings read like "Masse: b < 0.01 ! (2)", where the index names the mass. The existing upper cap on b stays in place.

The refusal test should pin down both new messages on the fan_shaft_with_masses model, using the second mass. Its fields sit a fixed number of lines above the "Kerbzonen" section, so negative offsets reach them: −5 for the width set to 1e-300, which gives "Masse: b < 0.01 ! (2)", and −3 for the mass set to 1e300, which gives "Masse: m > 1E7 ! (2)".